The card handlers for KVR, TQD, NORV and SEQ each carry their own copy of the same machinery. That covers the per-step bookkeeping (step kind, remembered step starts, previous step number), reading the channel step again, the power-supply fit test and the negative-supply pass. It also covers the rewriting of body lines such as the VARIABLE and channel switch-on lines. The copies have already started to differ in small ways. I want this behaviour held in one place, so that every handler treats steps, supplies and body lines the same way. The generated output must not change.

Today the KVR handler derives straight from CardSectionHandler and does all of its own bookkeeping. Prepare resets m_starts, m_stepKind and m_previousStepNumber. OnDataLine stores any kind found by takeStepKind. OnEndStep calls the template base, remembers the step start under m_stepKind, switches on the kind, and then clears the kind and records the previous step number. A file-local isSupplyFit (fit 2 or 3) feeds GetAddedSteps, IsColumnHidden and hasSupply. endNegativeSupply carries the whole two-supply sequence. The TQD handler holds nearly the same code, and NORV and SEQ repeat the channel-repeat and kind-bookkeeping parts.

The copies have already drifted. NORV's OnEndStep never calls the template base's OnEndStep and never tracks the previous step. NORV and SEQ get the repeat number through repeatNumber(stepNumber), while KVR and TQD pass m_cards.index() to m_numbering themselves. TQD sets the next number only when m_nextNumber is 0. Every new handler copies all of this again.

My plan is to move the generic part into CardSectionHandler. Its OnEndStep will remember the start, hand the kind to a virtual endStepOfKind, and then reset the kind and store the previous step number. takeKind and readChannelAgain become shared helpers. An intermediate SupplyCardHandler for KVR and TQD will own the supply-fit test, Prepare, and the common negative-supply steps. I considered passing a callback into the negative-supply routine, but the handlers differ only in how they number afterwards. So the shared routine returns an outcome (second supply, or positive read again) and KVR does its own numbering for each case. The body-line rewrites (VARIABLE, switch-on, init value) become kw helpers that return whether they matched, so each OnBodyLine can chain them with ||.

The supply logic has to stay exact. A card without supplies returns at once. m_skipStep is true on the first supply or when fit is 2. On the second supply KVR clears m_nextNumber. On the first supply the supply number moves to 2. A fit-3 card seeks back to the step start. A fit-2 card seeks to the positive start if one was remembered, and then either offsets the numbering by 90 or, only while m_nextNumber is 0, numbers after the previous step. The hook must receive the kind before the base clears it, because TQD sets m_skipStep from kind == kDropped after its switch. IsColumnHidden must still treat "Mng" as hidden, and must leave alone headers shorter than 3 characters or whose third letter is below 'A'. A letter beyond the list counts as no card, so the column stays hidden.

Other places have to follow. The TQD, NORV and SEQ handlers move onto the new hook and helpers. Their headers lose OnEndStep, endChannelStep and replaceChannelLine where these go away. NORV loses its Prepare and SEQ stops resetting m_starts and m_stepKind, so the base Prepare path must do those resets. For NORV I still need to check whether running the template base's OnEndStep and recording the previous step number changes anything. The shared repeat helper also has to give the same number on both of the existing paths.

Tests should compare generated files before and after for each handler. They need to cover supply fits 2 and 3 on both supply kinds, the TQD dropping and sense cases, channel loops that cross groups, column hiding for letters beyond the card list, and the VARIABLE, KVRCHANNEL, NGON and BUSSINITSTR rewrites.